When a land-cover tile is missing from GeoData/LCV, the area it should cover is quietly classed as water, and the user is never told. Missing tiles should count as "no data" and be named after the calculation, so results are not silently skewed.

In the coverage test, the pixel at (40, 520) falls in a land-cover tile to the west that does not ship. Right now the run treats it as water, and the test pins that down by expecting the blue dot to be gone. That is wrong. A tile that is absent tells us nothing about the surface, yet it probably ends up with the water class by default. I want absent tiles classed as "no data". So (40, 520) keeps its blue margin dot, and the water assertion moves to a pixel that really is water, (150, 200). The cropland dot at (280, 520) and the margin column values stay as they are.

The path also has to record which tiles are missing, and the user should be told. Each page shows the missing tiles after its calculation. On the radio-link page this happens once the busy cursor has been released. On the route page it comes before "Расчет окончен". The troposcatter tests then expect the message naming N55W004 and N55W003 ahead of any other message, including the refusal when a station is in sight. The benchmark routes messages to a counting sink so that it never blocks.